The setup configuration finds its package by reading the global command-line object. Tests therefore have to reset and fill that global before each run. The configuration should instead be told its package argument by whoever owns it. That decouples the config library from the setup engine's command line and makes tests self-contained.

Today CSetupConfig::Init probably pulls the package name from g_CmdLine.m_strParam itself. That is why the config tests include CmdLineHelper.h, reset g_CmdLine in SetUp and assign m_strParam before constructing a config. A library under common/config reaching into setup/engine globals is a layering smell, and it makes the tests order-dependent on shared state. I would rather have the caller hand the argument over explicitly, through a setter on the config. In CSetupApp::InitInstance I take the GetSetupConfig() reference once, pass g_CmdLine.m_strParam to it, and then call Init. The order matters: the argument has to be set before Init, or the named package is never tried.

Inside CSetupConfig the global read gives way to the stored argument, and I need to check that nothing else there still consults g_CmdLine. The tests then set the argument on each config directly. They should still pin down the same behaviour as before. A bare name resolves in the program folder, not the current folder. A named path wins over a package beside the program, and a missing path falls back to it. No package anywhere fails with the status trace. A second Init keeps what the first one loaded.